When the computer goes to sleep, the tool carries on as if nothing happened. Its polls keep running, and after wake-up it does not pick up cleanly. It should stop touching the router while the machine sleeps and resume normally on every wake-up, whether the user woke the machine or not.

The main dialog procedure handles WM_CLOSE and WM_QUERYENDSESSION. It has no case for WM_POWERBROADCAST, so suspend and resume events pass it by. The poll state already has an asleep flag, meant to cover the time between suspend and resume when nothing may touch the router. Something has to call into the dialog to set and clear that flag. I am adding a WM_POWERBROADCAST case. On PBT_APMSUSPEND it calls dialog.OnSuspend(), and on PBT_APMRESUMEAUTOMATIC it calls dialog.OnResume().

I key resume on the automatic event, not on PBT_APMRESUMESUSPEND. Windows sends the automatic one on every wake-up, while the other one comes only after user input. Listening to that one would leave the tool asleep after an unattended wake. Because this is a dialog proc, it returns TRUE and sets DWLP_MSGRESULT to TRUE, following the WM_QUERYENDSESSION case. That way the tool never refuses a suspend.

OnSuspend and OnResume themselves still need writing. OnSuspend should set asleep and probably stop the timers. OnResume should clear asleep and re-arm whichever polls are due. A resume can arrive without a matching suspend, so OnResume has to cope with that. Tests should check that no poll starts while asleep is set, and that timers restart after resume.